When a project Save As or Open dialog is shown for the first time in a session, it gets no starting location and opens wherever the toolkit decides. The logo picker in the site options does the same. These first dialogs should start in the user's Documents folder. Once a file has been chosen, later dialogs should keep starting at that last choice. This puts users where their files usually are instead of somewhere arbitrary.

Right now `projectDialog` sets `request.initialPath = lastName`, and `SiteInfoPane::chooseLogo` sets it to `m_lastLogo`. Before anything has been picked, both are empty strings, so the dialog gets no hint. I'll send both through one helper in a new platform header, `Platform::dialogStartPath`. It returns the last name when there is one and otherwise the user's Documents folder, which it probably finds from HOME. One shared helper keeps the rule in one place. The template viewer's upcoming Add Template dialog can use it too.

There is a catch in `WidgetDialogs::chooseFile`. It calls `selectFile` on the initial path whenever that path is not empty. For a folder that would try to select the folder as a file name rather than open it. So it should check with `QFileInfo` whether the path is a directory and call `setDirectory` in that case. Otherwise it keeps calling `selectFile`, and the remembered-file behaviour stays as it is.

For the tests I want a helper, `Testing::TemporaryHome`. It points HOME at a temp folder that holds an empty Documents folder and puts the old value back when it goes away. The project-dialog and logo-dialog tests should then expect `user.documents()` on the first request. They should still expect the last chosen file on later requests.